Logins from an address and user that keep failing are refused outright by the throttle with an error, and the check runs both when the request arrives and again during authentication. Repeated attempts should instead be paced: each waits its turn rather than being turned away.

Today `write_login_gate` calls `login_throttle_check` before a login Job is queued and returns its refusal. `system_authenticate` then calls `login_throttle_check` again before `check_password`, and reports the outcome through `login_throttle_note`. So the throttle works as a gate that rejects, and it is consulted twice. I want the queueing side to ask `login_throttle_admit` for a turn, which probably returns when the Job may run, and `write_login_turn` passes that back as an int64_t.

Once a Job has waited for its turn, `system_authenticate` must not check again. A second check could refuse an attempt that was already admitted. So I drop that check and keep only the note of success or failure. An admitted Job that never runs would hold its slot, so `write_login_not_run` tells the throttle through `login_throttle_dropped`.

Jobs that are not logins, have no Session, or carry credentials the handler refuses anyway are not counted. `throttled_login_user` covers those cases. Tests should pin down that repeated failures delay the next attempt instead of failing it, and that a dropped Job releases its turn.